The about-box tests carry boilerplate that other window tests repeat too. Every test class creates its own private temporary directory in `initTestCase`, and a few keep an unused copy of a `findAction` helper. On top of that, the `labels` test loads a whole main window only to read four labels from the splash. To check the website link it sets `splash_done` by hand, which pokes internal state instead of going through a real path. I want this file on the project's shared window-test setup, with the same coverage and the same expected texts, and no separate window built just for labels.

Right now this file has its own `TestAbout` with a `PrivateTempDir` member, which `initTestCase` fills in and checks. It ends with `QTEST_MAIN`. It also keeps a local `findAction` that no test here calls. The sibling main-window, arrangement and login tests are dropping the same per-class temp directory, along with local helpers like `findAction`. That suggests the shared test support now provides both. I'll switch this file's entry point to `WINDOW_TEST_MAIN` and delete the member, `initTestCase`, the `findAction` helper and the `QAction` include. I still need to check that the macro really sets up the private directory before any `MainWorld` is built. If it doesn't, every test here writes into a real location.

The `labels` test costs the most for what it gives. It builds a `MainWorld`, loads the main window, finds the `fAbout` child (the splash) and compares the "about", "version", "Label3" and "URL" texts. `splashClosesItselfAndIgnoresClicks` already has that same splash in hand, and it already checks modality, frame flags and palette. So the four label comparisons belong there, right after the palette check and before the loop that clicks labels. That way they run while the splash is surely open. The loop clicks "Picture1", "about", "version", "Label2" and "Label3" but not "URL", so nothing opens a browser there, and the timing assertion on `clock.elapsed()` is unaffected.

The second half of `labels` clicked "URL" only after setting `main->state().splash_done = true`. That flag probably keeps a click on the splash from being treated as an about-box click. Setting it by hand tests a state the program never reaches this way. The honest place for this check is `aboutFromHelpIsModalAndClosesOnClick`, where the box is opened from the Help menu and is modal with its splash timer idle. I'll click "URL" right after recording `wasModal` and `timerIdle`, and before the `qWait(50)` that leads into `stillOpen`. The existing `QVERIFY(stillOpen)` then covers "does not close the box" for free. After the loop I'll compare `w.opener.opened` to exactly the one website address. The address must be recorded once, not doubled or missing. Each data row builds a fresh `MainWorld`, so the recorder starts empty per row.

One edge to watch is the rows that close the box by clicking a named label. The URL click comes before that, so the box must still accept the later click. The `stillOpen` check already pins that order. The test still ends with `clock.elapsed() < 1400` and no active modal widget, and the extra click shouldn't disturb either.

The `documentUri_data` rows stream bare string literals into `QString` columns. I'll make the types explicit. I'll also name the repeated web address once and use `QString()` for the "no URI" expectations, which reads more clearly than an empty literal. The expected values don't change. A null `QString` compares equal to an empty one, so the rows mean the same.

What the tests should pin down afterwards is the following. The splash shows "About Cloakwell", "Cloakwell 2.2.0", "Website:" and the site address. It ignores clicks and closes itself after at least 1400 ms. The box opened from Help is modal, stays open when the address is clicked, and sends exactly that address to the opener. No test should set internal state to reach these results.